When the library itself drops a host's connection, for example because the client's replies got out of step, nothing records why. The interface can only report a plain disconnection. It should be able to say why the library closed it. The reason should stay available until the next connect attempt starts, and be empty when the client closed the connection or stopped answering.

Today SetDisconnectedIfConnected only checks that the host is connected. It then moves it to HOST_STATE_DISCONNECTED and fires wxEVT_PXC_HOST_DISCONNECTED, so the reason for the disconnect is lost at that point. I'll give it a reason parameter and store it in a new m_disconnectReason member under m_lock, before the state changes and the event fires. That way a handler reacting to the event already sees it. A getter returns a copy under the same lock. Clearing happens in SetConnectionState when the state becomes HOST_STATE_CONNECTING, so a stale reason can't outlive a fresh attempt. I'm not clearing it on every state change, because then the disconnected state would lose it right away.

Every caller of SetDisconnectedIfConnected has to be updated. Those where the client closed the connection or timed out should probably pass an empty string. The lock comment in the header should mention the new field. A test should check these cases:
- a reason given on disconnect is readable afterwards;
- it is empty after a new connect starts;
- a call on a host that is not connected returns false and leaves the stored reason untouched.